Writing a file atomically creates its temporary sibling with mkstemp. The thread sanitizer never sees that descriptor being created, so it misreports later operations on it. The descriptor is also not close-on-exec, so a child process spawned at that moment can inherit it. I want the sibling created so the sanitizer tracks it and no child inherits it.

Today write_pieces_atomically builds a name of the form ".<filename>.XXXXXX" in the target's directory and calls mkstemp. That gives an exclusive new file, but inside libc, where the thread sanitizer cannot see the descriptor being made. Every later write, fsync and close on it then looks like a descriptor the sanitizer never knew. The file is also opened without O_CLOEXEC, so a concurrent spawn could carry it into a child. mkostemp could add the flag, but the descriptor would still come from libc and stay invisible to the sanitizer. So I am moving the creation into a small helper that calls open(2) directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644.

The helper keeps the same directory and dotted prefix and replaces the X's with eight hex digits drawn from std::random_device. It retries only on EEXIST, up to 100 attempts, and any other errno returns at once. If every attempt collides, it sets errno to EEXIST and returns -1, so the existing fail("create a file beside", ...) path still reports something sensible. One side effect is that mkstemp's 0600 becomes 0644, which the later rename carries onto the target, so the mode should be checked. The test helper that spawns processes gets the same treatment for its /tmp files. Tests should run under the thread sanitizer without descriptor reports and confirm that atomic writes still replace the target.